The main window's status bar has fields for today's date (Tool18) and the Num Lock state (Tool16), but nothing fills them. They should show the current date, roll over at midnight, and follow Num Lock. When the platform cannot report Num Lock, the field should stay blank rather than show a state that may be false.

Today main_FRM::tick only updates the clock label, so the Tool18 and Tool16 labels in m_statusFields keep whatever they were created with. The tick already runs on its own timer, so it is the natural place to refresh them. Updating there every tick makes the date turn at midnight and the key label follow the key, with no separate timer or key-event hook. I will split the formatting into a public showKeyboardAndDate(QDate, std::optional<bool>) and have tick call it with QDate::currentDate() and KeyboardLocks::numLock(). That way a test can feed a fixed date and each lock state without waiting for midnight or touching the keyboard.

There are three states for Num Lock. When it is on, the label reads "Num Lock" and is enabled. When it is off, it reads the same text but greyed. When the value is nullopt, the label is blank. Either label may be missing, so I look each one up and skip it if absent. The header needs <optional> and a QDate forward declaration. The test should check the live date format yyyy-MM-dd and that the offscreen platform reports no state. It should then pin down all three states with a fixed 2027-01-01.